When a crash leaves a configuration file empty or zero-filled, the config store reads it as if it were a valid file with nothing in it. No warning is logged, and the damaged file stays where it is to be quietly written over later. Such a file should be handled like any other damaged configuration: warn about it, fall back to the defaults, and keep the broken file aside. The setting-aside should also behave the same way here as it does for the other saved files.

Today `ConfigStore::load` opens the file with the XML parser, walks the elements, and asks `detail::parse_fault(parser)` whether anything went wrong. If the text is malformed, that gives a fault: `elements_` is cleared and `set_aside` moves the file to the `bad` name with a plain `std::rename`, logging a warning that says whether the move succeeded. An empty file, or one the parser gets through without reporting an error, produces no fault even though it holds no element. It passes as a valid but empty store. Every store we save has a root element, so a file with no start element at all can only be what a crash left behind. I'll track whether any `TYPE_START` element appears, counting root elements without attributes too, since the loop skips those only for collecting pairs. If none appears and the parser reported no fault, I'll build one in the same "file(line): …" shape, using `GetFileName` and `GetCurrentLineNum`. It then goes through the existing clear-and-set-aside path rather than a second branch of its own.

For the move itself I'll call `platform::set_aside_damaged_file` so the config, registry and resource-state files all set damaged files aside the same way. I still need to check that its target name matches the `bad` path the warning prints. Tests should cover three cases: an empty file and a zero-filled file are each set aside with a warning and the defaults are used, and a file holding only a bare root element is kept and not treated as damaged.